Patch alignment always runs the full affine fit after the translation-only fit, even where the predicted local map already explains the patch. In those places the four extra map unknowns have nothing real to fit, so they absorb noise and let the fitted centre drift. The positions come out less precise than the translation alone would give. Where the lens model holds, alignment should keep the translation result. The affine refinement should stay for patches where the prediction is off, such as near the rim of a wide lens.

Today alignPatch calls fit(false, ...) to solve the translation on the predicted jacobian. It then calls fit(true, ...) for the whole affine warp and samples the target once more. Finally it computes the normalised correlation inline from templ and warped and stores it with the centre and map. Both fits must succeed or the patch is rejected. The problem is that the second fit always runs. When the predicted map is already right, letting the map scales and shear float only adds freedom for noise to pull the centre away.

I'll decide between the two from data the code already produces. After the translation fit I sample the target on the predicted map and measure the normalised correlation. If it reaches a high threshold, which I'll set at 0.99, the model holds and I return that centre with the unchanged jacobian. Below it, I run the affine fit from there and sample again, as now. I considered always fitting both and keeping the better correlation, but the affine fit will almost always correlate at least as well, because it has more freedom. That would bring the noise back.

The correlation code moves into a lambda so it can run after either path, and result->correlation still comes from it. The sw > 0 guard stays. A patch that passes the threshold now skips the affine fit, so it can no longer be rejected for failing to settle there. Callers may see slightly more accepted patches, which probably needs a check. A test should show that a patch warped exactly by the predicted map keeps mapping equal to the jacobian, and that a patch whose true scale differs from the prediction still gets an affine map and an accurate position.